The two self-intersection benchmarks, the one on a generated grid and the one on the finer 129 by 129 tube, each carry their own copy of the same timing loop. That loop runs the crossing finder, fails the run if it returns nothing or finds any crossing pair, and keeps the result from being optimised away. Two copies can drift apart. I want a single shared loop so both benchmarks time and check in the same way, with no change to what they measure.

Today `SelfIntersection` builds a `SurfaceMesh` from `GeneratedGrid(state, name)` with `Shading`, then loops over `state`. Each pass calls `find(mesh)` and stops with an error if the optional is empty or `Pairs` is not zero. Otherwise it passes `crossings->Pairs` to `DoNotOptimize`. `FinerSelfIntersection` repeats that loop word for word, apart from the error text, over a mesh built from `FinerRing(129, 129)`. Only the way the mesh is made differs, so the loop belongs in one place.

I'll move the loop into a helper that takes the state, a const reference to a ready-built mesh, and the finder. Each benchmark then only builds its mesh and passes it in. I'm passing the mesh rather than a grid, or a callback that builds one, because it keeps the helper free of `Shading` and of how the grid was produced. The mesh is a temporary bound to the const reference and lives for the whole call, so the loop is fine. Mesh building still happens before the timed loop, as it does now, so the timings should not move.

One visible change is that the finer benchmark will report whichever error text the shared loop uses, not its own "the tube should not run into itself". I need to check that the shared text reads sensibly for both meshes. Nothing else in the file should need to change, since the registrations still call the same two entry points. A check should confirm that both benchmarks still run, report no error when there are no crossings, and fail as before if a finder returns nothing or finds pairs.